When the CSV import dialog fills its column list, it decodes the whole file into UTF-8 just to read the header row. On a large file the dialog is slow to show. Only the first row should be read, so the columns appear straight away.

Right now fillColumns calls ForeignCsv::decode on all of m_bytes in m_plan.encoding. It then runs parse on that text with a limit of one row, just to get the header names. The row limit comes too late, because the full decode and copy of the file has already happened. The preview rows come from ForeignCsv::preview, which works from the bytes, so the header is the only place here that pays the whole-file cost. ForeignCsv now has a rows function that takes the bytes, the encoding, the delimiter and maxRows, and reads only what those rows need. guessPlan already uses it. I'll call it with a maximum of one row.

The header logic stays as it is. If m_plan.hasHeader is false or the table is empty, the header is an empty vector. UTF-16 is still decoded first inside the new path, so only UTF-8 and CP932 gain. A test should check that rows with one row returns the same header as decode plus parse for each encoding, including a UTF-8 BOM file and a non-ASCII CP932 header.